Redrawing a view after small, temporary marks (a hover highlight, a rubber band, a moving marker) currently means repainting the whole frame, even when only a few pixels changed. The renderer should be able to say which pixels it has written since a chosen moment, so a saved copy of the frame can be put back over just that area and the view redrawn cheaply. The reported area must never miss a written pixel. It should stay small when little was drawn, and stay empty when everything drawn fell off screen.

Raster has no memory of where it drew. Clear fills the frame and marks the depth buffer stale. HorizontalRun and PlotRow put pixels on one row. Square queues a step in list_. Line picks between PlainLine and the depth-tested path. Fan gathers the rows its corners span through Span and queues its fill. None of them records a position. Several of these writes are deferred: rows are cleared lazily through ClearUpTo, and squares and fans sit in list_ until WriteList runs. So the touched area cannot be worked out later from the pixels. Each entry point has to record it as the drawing is accepted.

I am adding a touched_ rectangle, and every drawing call grows it at the point where it knows its clamped extent. Clear adds the whole frame, which also covers the lazy row clearing. HorizontalRun adds the clamped run only when x0 <= x1, so a run that is entirely off screen adds nothing. PlotRow adds each column that passes the bounds test. Square adds its square clipped to the frame, after the early return for one lying wholly outside. Line adds the bounding box of its integer end points, clamped, before it chooses a path. That covers the depth-tested route, and PlainLine adds its own box too for callers that reach it directly. That second add happens after PlainLine's early return for any end point outside the frame, so it only ever records boxes already inside.

I could compute exact pixel sets or track each row. But a single rectangle is what a restore of a saved copy needs, and it costs a few comparisons per call. Being conservative is acceptable: the box may hold pixels that did not change, such as the empty corners of a diagonal line's bounding box. It must not leave out any pixel that did change. That is why each box is taken from the full extent and not from what the depth test lets through.

Fan needs the most care. It tracks only rows today, and a corner counts when its y is finite. To know the columns I also track leftmost and rightmost. I now count a corner only when both x and y are finite, and I run Span over the x range against width_ as well. A fan whose corners all lie beyond one side of the frame then returns early, where before it would have queued a fill. That looks right, because it could not light any pixel, but I should confirm it against how Span clamps. Corners with a non-finite x also stop taking part in the row span now. This is a small behaviour change that I think is correct, but it is worth checking.

Elsewhere, the header needs the rectangle type, the member, accessors to read and reset it, and the Keep and Restore pair that copies pixels and depth out and back, restoring only a given box when asked. Any other path that writes pixels, such as text or other helpers that call Put, still needs a look, so that nothing slips past the box.

Tests should check several things. After a reset, nothing drawn leaves the box empty. Clear covers the whole frame. A line, square or run partly off screen yields exactly its clamped bounds. Shapes fully off screen, including a fan beyond the left or right edge, leave the box empty. A fan with a NaN corner ignores that corner. Finally, drawing over a kept copy and restoring only the touched box brings back the original pixels everywhere.